The grid-and-axes step is meant to keep a 50-pixel band taken on every side of the map, corners included, so that no label lands where it would barely show, while the ground beyond stays free for labels. Nothing pins that width down today, so it could silently grow or shrink. A test should hold it exactly.

registerGridAndAxes fills an ObstacleIndex with what the map frame occupies, and labels are placed around those obstacles. The band round the map is the part that matters here: too narrow and labels get pushed to spots where they barely show, too wide and usable ground is lost. I want a test that states the width outright rather than relying on it by accident. I take a small frame (30 by 20 units at scale 10, so a 300 by 200 image) with the second argument false, and register it into a fresh index. Then I probe single pixels with visitOverlappingAnyOrder, asking only whether anything overlaps.

The probes sit in pairs on each boundary so that both the taken side and the free side are checked. Above the map, -50 is taken and -51 free. Left of it, -50 is taken and -51 free. To the right, 349 is taken and 350 free. Below, 249 is taken and 250 free. The two lower corners get the same treatment across their left and right edges, which shows that the band wraps round them and does not stop at the map's edges. An off-by-one in either direction then fails with the probe's coordinates printed. The test goes in its own anonymous namespace beside the existing grid test.